When an English sentence beginning with the article "A" is used as a clause after a colon, it keeps its capital: "…: A …" instead of "…: a …". Other sentences are already lowered, so these messages read inconsistently. The article should be lowered like any other first word.

`asClause` drops a final full stop. For English, it lowers the first letter only when the first character is an upper-case letter and the second is a lower-case letter. That test is meant to keep names in capitals such as "LOW..HIGH" untouched. The article "A" is a one-letter word, so its second character is a space. The test reads it as a name in capitals and leaves the "A" alone.

I would rather not loosen the second-character test in general, because that would start lowering capitalised names. Instead I recognise the article itself: a sentence that starts with "A " is lowered even though the character after "A" is not a lower-case letter. The language check and the full-stop handling stay as they are. One edge case remains. A sentence that really starts with a one-letter capital name "A" followed by a space would now be lowered too. That is probably rare enough to accept.

Tests should pin down four cases:
- "A x." becomes "a x" in English.
- "LOW..HIGH" and other all-capital first words stay unchanged.
- An ordinary capitalised word is still lowered.
- Non-English text keeps its first letter as it is.